The tmpfs test helper can only make a file system completely full. Save-failure tests also need a disk that has a little room left, so that a save starts and then runs out partway, and a disk that refuses writes outright. Without these, the reports that a failed save gives the system's reason and keeps the old file cannot be tested.

Today `full_tmpfs::fill()` writes ever-halving blocks into `.filler` until nothing more fits. It then closes the file and writes a single byte to `.probe` to prove the file system is full. I want `fill` to take a `room` argument. After filling, I take the filler's size with `lseek(fd, 0, SEEK_END)`, assert that it is at least `room`, and `ftruncate` it down by `room`. Truncating after filling is more reliable than trying to stop writing early, because the point where the disk runs out is only known once it has. With `room` at 0 the truncate keeps the same size and the probe check still runs, so the old behaviour holds. When `room > 0` the probe would succeed, so I return before it. tmpfs probably frees space in whole pages, so the free space may not match `room` exactly. Tests should leave room well above the few bytes they rely on.

For the refusing case I add `make_read_only`. It remounts the folder with `MS_REMOUNT | MS_RDONLY`, keeps `MS_NOSUID | MS_NODEV`, and reports `strerror(errno)` if the remount fails. I still need to check that this file includes `<cstring>` and `<cerrno>`. The header declaration of `fill` also needs updating, probably with a default of 0 so that existing callers keep working. Tests should pin down three things: a nearly full disk fails a save midway with the system's message and leaves the previous file intact, a read-only disk gives the system's refusal, and a plain `fill()` still leaves no room at all.